When a document is edited and written back, numbers keep the text they were read with (1e2, 1.50, 18446744073709551616) only while they stay at the same place. Removing or inserting a list element ahead of them shifts every later element, and their original spellings are lost, so small edits cause noisy rewrites. I want a number's text to follow it when list elements before it go or come, as long as its own member is untouched. Separately, the writer can produce files that the reader would then refuse for being too deep or holding too many values. Writing such a file should fail with a clear error.

Today `NumberTexts` keys each remembered text by its JSON pointer ("/a/0") and stores a copy of the value read there. `find(place, number)` returns the text only if the number at that pointer still equals the stored copy. `number_texts(text)` rebuilds the table by reading the source a second time with the pull reader. Pointers are positions, so erasing `[0]` of a list moves every later element to a new pointer. Their texts then fail to match and are dropped, or land on a different number that happens to have the same value. The second reading of the source is also wasted work, since the caller has already parsed it.

I plan to record the texts during the one parse. I am splitting `read_number` so the value is built first, in a new `number_value`, and noting happens after that. When a note list is attached and a number is actually built, I compare its source text with what the writer would produce. If they differ, I push the text together with a running count of numbers built so far. That count is the number's position in document order. I skip the check for plain integers: digits with no leading zero, fewer than 19 of them, and not "-0". Those always write back the same, so there is no need to format them just to compare. A new `parse(text, notes)` overload attaches the list and uses the default bounds. For `{"a":[1,2,-3],"b":1.5,"c":1e2}` the only note should be `{4,"1e2"}`.

`NumberTexts` becomes a map from node address to text. `carry_number_texts(before, notes, after)` walks `before` in reading order and matches ordinals to nodes. It then carries each text to the corresponding node in `after`. A node counts only if it keeps the same kind and value and its member was left alone. For lists it probably has to align elements so that one still followed after earlier ones are removed or inserted. Keying by address means the table is valid only while `after` stays where it is and unchanged. The header comment has to say that plainly. I prefer this to adding list indices to the pointer scheme. Indices are exactly what shifts, and the reader already visits numbers in the same order a document walk does. A failed parse should leave nothing usable; the test only needs `parse("[1e2", notes)` to fail.

Separately, `file_text` now has to refuse anything parse() would reject under its default bounds. More than `default_max_values` values gives "it would hold more than <bound> values". Nesting deeper than `default_max_depth` gives "it would nest deeper than <bound> levels". Each error should fire as soon as the bound is passed, the same way the size limit already does, rather than after the whole text is built. I still need to check how the writer counts depth, so that a document nested exactly to the bound is accepted.

Callers of `number_texts` and of the old `add`/`find` signatures need to move to the new pair. The writer's lookup changes to `find(number)` on the node it is about to write. `number_text` moves above the reader so both the reader and the writer can use it. The old pointer-step helper goes away.

The tests should cover these cases:
- an element removed before a number-holding element;
- a removal combined with a push at the end;
- an unrelated sibling changed in place;
- an insertion at the front;
- a list rebuilt with elements added and removed on both sides.

Each case must produce the exact expected text and read back equal to the edited value. The bounds test should accept values exactly at `default_max_values` and nesting exactly at `default_max_depth`. One value more should fail with the message naming 1000000, and the depth limit needs the same check.